A mouse button message sent to the window, rather than taken from the thread's queue, is currently judged by the pointer's path. That path uses the time of whatever message the thread took last, and the pointer's path covers the whole display, so anything may have moved it. The window can then wrongly decide that the pointer left and came back. Only button messages the pump actually took from the queue should be checked against the pointer's path. A sent one should go through as a plain pointer move and button.

Today host_dispatch_messages calls TranslateMessage and DispatchMessageW on each message it takes, and the window procedure's button handler calls GetMessageTime. That call returns the time of the thread's last queued message. For a message someone sent with SendMessage, that time belongs to an unrelated message. Comparing the pointer's path between such times can report an exit that never touched this window. The handler has no way to tell a dispatched message from a sent one.

I will keep a module-wide pointer, dispatched_message, to the MSG that the pump is dispatching right now, and set it around DispatchMessageW. The handler can then compare hwnd, message and lParam against it and check !InSendMessage(). A match means the message was queued, and its own time field is the right time. I save and restore the previous value rather than clearing it, because the handling of one message can run a nested pump, for example when a pointer's shape is set. The outer message must still be recognised after the inner pump returns. This also means the pointer is null outside the pump, as the header comment says. The alternative of looking at GetMessageTime plus InSendMessage alone is not enough: a message this thread sends to itself does not set InSendMessage.

The header has to declare the variable. The button handler needs the message identifier so it can compare. I am also tidying the DPI comment in start_host. A test should send a button message after the cursor has moved outside and after a later message has been taken, then check that the button still registers.